The tooltips in the task manager's list don't always show a row's text the way the user typed it. When a note's description contains text that looks like markup, such as angle-bracket tags, an image reference, or an entity like &amp;, the tooltip treats it as rich text. It then renders it as formatting, tries to load the picture, or collapses the entity. The tooltip should always show exactly the characters that are in the cell, on one line, whatever the note contains.

Right now `TTaskList::data` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`: the tag, description, date text or time text, picked by column. The view paints the display text literally. The tooltip, though, decides for itself whether a string might be rich text, and if so it parses it as HTML. So a description like `<b>x</b> <img src=...>` gets bolded, tries to fetch an image, and loses its `&amp;`. The user's own words end up controlling how the tooltip looks.

I'll compute the text once in the switch. For the tooltip role only, and only when the text isn't empty, I'll return it HTML-escaped inside a paragraph styled `white-space:pre`. That means the tooltip always parses it as markup, but markup whose plain text is the original string. The `pre` style keeps spaces and avoids wrapping, so it stays one line. Trying to stop the tooltip from guessing rich text is less dependable, because the guess lives outside the model. Empty text stays empty so that no blank tooltip appears. Display text is unchanged. Typographic quotes and other non-ASCII characters have to come through intact.

A test should add a task whose description mixes a tag, an image, an entity and curly quotes. It then sends a `QHelpEvent` to the list viewport over the info cell and finds the visible `qtooltip_label`. It reads that label's text the way the tooltip does, converting through `QTextDocument` when `Qt::mightBeRichText` says so, and compares the result with the typed string. It should hide the tooltip afterwards.